The picture loader reads QOI and JPEG but refuses WebP, a common format for photos and web graphics. It should accept WebP in all its stored forms: lossy, lossless, either with alpha, and animated. The pixels should come out as ImageMagick reads them, and the picture should be marked lossless only when the file really is. A WebP's EXIF orientation should be applied, and its ICC profile carried along and used for showing in sRGB, just as for the other formats. Files cut short should be refused with the truncation reason rather than half-decoded or reported as some other failure.

Today the format table returned by `Formats()` lists only `kQoi` and `kJpeg`, followed by the null terminator. A WebP therefore matches no reader and is refused. The metadata module already reads profile, EXIF and XMP from WebP files, so the missing piece is decoding the pixels. I'll declare a `kWebp` format next to the others and add it to the table after `kJpeg`. How it decodes, probably through libwebp, still needs careful work. For these tests what matters is that it behaves the way the JPEG reader already does.

ImageMagick is the reference for pixels, as in the JPEG cases above: `LargestDifference` against `MagickReading` must be 0. I want one row per kind of file the encoders produce. Lossy and lossless come from cwebp on a plasma source. Lossy-alpha and lossless-alpha come from a copy whose opacity is a white-to-black gradient. The lossless-alpha row uses `-exact`. Without it, cwebp may rewrite the colour under fully transparent pixels, and my decoding and ImageMagick's could then differ only there. I'd rather the lossless case be bit-exact. The animated row comes from img2webp with two different frames, plasma then navy, so a reader that picks the wrong frame or blends them shows up. It is marked lossy because `-lossy` is passed. Each row also checks `metadata.lossless`. This pins down that a WebP is lossless only when its stored image is, not because it has alpha or animation.

Orientation and profile get their own case. I build a tiny little-endian TIFF block with a single Orientation entry of 6 using the `Le16`/`Le32` helpers. I think those already exist in this file, but that needs a check. webpmux attaches the block and then a wide-gamut ICC profile. The decoded image must equal the source rotated by 90 degrees. `metadata.icc` must be the exact profile bytes, and `shown` must not be null, meaning a view converted to sRGB exists. Building that profile is currently a helper in the metadata test file's anonymous namespace, and it is the only thing there using lcms2. I'll move it into the shared `test::` helpers, make the metadata tests call `test::WideGamutProfile()`, and drop the `lcms2.h` include there.

webpmux and img2webp print progress on stderr even when they succeed. So every invocation gets `>/dev/null 2>&1`. That includes the existing `AddCameraMetadata` call, which only silenced stdout. The webp tools are not always installed, so each new case checks `HaveTool` for cwebp plus img2webp or webpmux. When they are missing, the case prints a message naming Debian's webp package and returns, instead of failing.

For truncation I cut lossy, lossless and animated files, made from a 160x120 plasma, at half their length and at 40 bytes. Half lands inside the compressed data. At 40 bytes the RIFF header may have been read but the chunk it announces has not arrived. Both must come back as `K::Truncated`, never as a generic decode error. That means the reader has to compare the declared RIFF and chunk sizes against what is actually present before handing data to the decoder. It also has to treat a decoder failure on short input as truncation. Animated files matter here because frames are nested in chunks.

All decoding of whole files goes through `LoadTwiceAlike`, so a WebP must decode to the same picture on repeated loads. That guards against state held between reads.